For systems with a guarantee (GA > 0), annealing alone often stops with subsets still uncovered. That leaves tables incomplete, or forces extra rows where a full covering exists. Make the search for guaranteed systems find complete coverings more reliably, keeping the same per-entry step budget as a knob. Leave pair-count systems (GA == 0) as they are.

Today Erzeuge builds an Ueberdeckungssuche from a start (taken from a larger or smaller table, or from random Startreihen) and runs only Gluehen. For GA > 0 that gets the full vorgaben.schritte. For GA == 0 it is capped at 1'000'000, because only a good pair count is needed. Annealing picks moves at random and wanders a lot near the end, when few subsets are left uncovered. A targeted method does better there: pick a random uncovered t-subset, take the best swap that covers it, and forbid recently removed values from returning so the search cannot cycle.

So for GA > 0 I run Tabusuche first. It keeps its best state, and Gluehen then continues from that state only if something is still uncovered, since both stop when nothing is open. I do not replace annealing outright, because tabu search can stall. The GA == 0 branch stays exactly as it is. The comment on schritte in Vorgaben now says the budget applies to each phase, so the worst-case runtime doubles. Tests should check that guaranteed tables end with Unbedeckt() at zero, and that the bahnen orbit path still works.